The redundant solver uses a 7-joint arm's spare freedom for one thing only: it picks the joints closest to zero. Along a path this often drives the elbow straight through an obstacle in the scene, even though other joint settings reach the same tool pose and clear it. Users want the solver to use that freedom to keep the arm away from obstacles when they switch on "Avoid obstacles". The tool must still reach every target within the usual tolerance and the joints must stay inside their limits. With the option off, solutions must not change.

Today RInvKin checks its inputs, saves the start joints into q0 and runs redundant_iterate. That minimises |q| under a zero task error with step halving. If the result is inside its limits and meets the task within ConMinTol, it returns 0; otherwise it goes to try_fallback. The whole null space is spent on the minimum-norm criterion. Nothing in the solver knows that obstacles exist, so the arm can pass through one even when a pose that clears it is available.

I don't want the kinematics code to depend on the collision module. So RInvKin gets a plain goal callback: a potential P >= 0 of the joints in degrees and lengths, plus its gradient, set through SetInvAvoid. It stays null by default, which leaves the present behaviour untouched. The collision side can then install its own sphere-of-influence potential. I also considered folding the goal into redundant_iterate's objective. That would change the plain solutions and their convergence for everyone, and mix the goal into a tuned loop. Running it as a separate stage after a successful solve is cleaner. A failed solve and the fallback path get no avoidance.

The stage projects the gradient into the task's null space as N g = g - J+ J g. I take J+ from the minimum-norm solve of J x = J g on the normalised Jacobian, so no pseudoinverse is ever built. The gradient arrives per degree or per length, so I scale it to radians and avg_len units first. That matches how the solver moves joints. A linear null-space step drifts off the task, so each move is capped at about 2 degrees. Each move is followed by a few Newton steps back onto the task, which must end below ConMinTol. The first try is the step that would bring P to zero if P were linear, limited by that cap. If a move breaks a limit, misses the task or fails to lower P, I retry it at half size up to six times. After that I undo it and stop.

The edge cases are these. A null-space gradient below about 1e-12 means the goal can't be lowered without moving the tool, so the stage stops. P already at 0 means no moves at all. Starting only from the solved pose is not enough, because the minimum-norm solution may flip the elbow to the other side of the obstacle. So when the goal stays above zero, I also bring q0 (the last point's joints) onto the task with Newton steps and descend from there. That keeps the side the obstacle was being passed on. The lower goal wins.

As a final guard, if the chosen joints do not meet the task, the plain solution is restored and the frames are re-evaluated. The return code stays 0, since the plain solve already succeeded.

Outside this file, the header needs the callback type and the setter and getter. The header should also document RInvKin's new behaviour. The collision module needs a potential and a switch that installs it, and the GUI needs an "Avoid obstacles" toggle that follows robot reloads.

The test should run Redund7 along a straight joint path. It places an obstacle beside the elbow position the plain solver reaches at mid path. The plain pass should show negative clearance, the avoiding pass positive clearance at every point, and every point should meet the task tolerance.